The tag scanner has two problems. A file that is only zero bytes, such as a space a download manager has reserved but not yet filled, gets handed to the tag reader. The reader can then search it for minutes or report a track many hours long. Such files should be skipped, with one message naming the file. Also, a file deleted or replaced after listing should appear as a missing track, not vanish silently or be read from stale information.

Right now popFromQueue trusts the QFileInfo it got from the file source. It checks info.exists() and, if that passes, hands the path straight to the format's load. But that information may date from whenever the source listed the file, so it can be long out of date. exists() is also true for a folder. A folder standing where a file was therefore reaches load, gets back null and is dropped as "not music" without a word, when it ought to show as missing. I will build a fresh QFileInfo from the path and require isFile(). Anything else falls through to the Missing branch, which keeps setting an empty path when the original filePath was empty. If load returns null, I check isFile() once more, so a file that disappears during reading still counts as missing rather than non-music.

For zero-filled files I only inspect the head of the file, using a new FileUtils::isBlank. Reading a pre-allocated gibibyte in full would defeat the purpose. Real music that ends in silence or padding still starts with non-zero headers, so it survives the check. If the file cannot be opened, or the read fails, isBlank returns false, so unreadable files behave as before. A zero-length file counts as blank. The skipped message uses native separators; I need to confirm that the skipped signal is declared on TagScanner. Tests should cover three things. First, large, tiny and suffixless zero files should each be skipped once, with a message containing the path and no tracks counted. Second, padded mp3 and flac files should still load their title. Third, a file that is deleted, replaced by a folder, or replaced by a dangling link before reading should come out as a missing track.